Opening the connect page stalls briefly because the first fill of the COM port list asks the system for serial ports at that moment, which can take milliseconds. The page should show the ports without that wait, and the list it shows must not change.

Today FillComList calls EnumSerialPorts directly. That goes to QSerialPortInfo through SystemSerialPorts, unless a test source is installed. Asking udev costs milliseconds on the UI thread, and the first fill comes a little after the dialog is constructed. So I want to start one scan on a worker thread in the MConnectDlg constructor and collect its result at the first fill. I keep the dialog-level object small: a scan member with Start and Take. I do not touch the poll timer, since PollComPorts should probably keep scanning fresh. I split EnumSerialPorts into the raw query and the merge (AddPorts), so both paths fill the list the same way.

There are edge cases to handle. If a source is installed, Start does nothing. If a source was installed after Start, Take drops the ahead result and scans again. If std::async throws system_error, Take just scans synchronously. The ahead result is only valid once, so later fills scan fresh. A test should install a source after Start and check that Take returns the source's ports. It should also check that a second Take does a real scan.